Dialogs come out mis-sized: the layout scale factors are not taken from the font the controls actually draw with. Today the width factor uses Qt's average character width, which is not the classic dialog-base-unit measure (the mean advance of the 52 letters A–Z and a–z). Nothing pins the application font either, so layout depends on whatever the system default happens to be. Layout should follow the real dialog font, with a fixed sans-serif default at 9 points, so that dialogs, the screenshot tools and the real program lay out the same way on every machine.

Right now scaleX divides QFontMetricsF::averageCharWidth of QGuiApplication::font() by 8, and scaleY divides the metrics' height by 16. Without a GUI application both return 1.0. averageCharWidth is a font-table value and not the mean advance of the alphabet that dialog base units are defined by, so forms laid out in dialog units end up too wide or too narrow. Also, the application font is never set, so it follows the platform default, and a test machine, a screenshot tool and the shipped program can each measure a different font.

I will add dialogBaseUnits() to units. It measures the advance of the 52-letter alphabet string, divides by its length, and pairs that with the line height. scaleX and scaleY then become those values divided by 8 and by 16. The guard changes from QGuiApplication to QApplication, because the controls are widgets drawing with QApplication::font(). Without widgets the function returns 8 by 16, so the factors stay at 1. I keep the test overrides. I also add useDialogFont(), which sets Liberation Sans 9 with Arial as a fallback family and a sans-serif hint. The main program and both screenshot mains call it right after the QApplication is built. The program also installs the Qt translations there, which is a separate piece.

The test has to tie the units to the font the controls really use. After useDialogFont, the resolved family should be Liberation Sans. Then, for that font, DejaVu Sans 9 and Liberation Sans 12, I set the application font and compare width, height, scaleX and scaleY against values summed letter by letter. Measuring one whole string and summing single-letter advances can differ slightly through kerning, so the width check needs a small tolerance. I also check that a Label, CommandButton, CheckBox, OptionButton and TextBox each inherit that family and point size. At the end the test restores the dialog font.